When a project with imported measurements is exported as a video, each frame can show the measurement markers that were compared with the previous record rather than the record that frame shows. This happens because the comparison runs in the background and lags behind. Every frame should show the markers of its own record. A comparison that was already running must not later overwrite them with stale results.

Today, when a record is loaded, RecordLoaded has sessions whose points were compared with another record compare them again, and that work goes through a pending job per session. The video export steps through records, calls processEvents so the views take the record and their limits, and then renders at once. The background comparison has probably not finished by then, so the frame shows the markers of the record before. A job that finishes late could also replace newer results. I want a synchronous comparison on the CMeasurementCommands side. It waits on any pending job for the session and drops it, does nothing if there is no sheet or measured set or the record already matches, and otherwise takes the result of ReadAndCompare directly.

I think a hook in VideoExportHooks, called after processEvents and before rendering, is better than making the video code know about measurements. The export command wires it to the active child's session. In the test, I step to record 2 and call CompareNow. Then I check that the measured record is 2 and that the drawer has the expected 40 markers. Finally I wait until nothing is busy and confirm the record is still 2.